In auto mode, the confirmation prompts in the control window are handled ad hoc. Each call site checks g_oStartOptions.bAutoMode itself before showing a QMessageBox, so the behaviour can drift between dialogs. The Lanbay removal confirmation should use the same shared handling as the other prompts, so that auto-mode runs never block and still behave predictably.

Right now slRemoveLanbay skips the question only when g_oStartOptions.bAutoMode is set. In that case it removes without asking. Otherwise it calls QMessageBox::question with Yes and No buttons, defaults to No, and returns unless the answer is Yes. Other dialogs probably repeat this inline auto-mode check, each with its own idea of what "no user" means. I want one helper, UserNotice::show, that takes the parent, icon, title, text, buttons and default button, and decides centrally how to act in auto mode.

The key edge case is what the helper returns when it does not show the dialog. The old code went ahead with the removal in auto mode. So in auto mode, UserNotice::show has to return Yes for this prompt, or that behaviour changes silently. I still need to check whether it falls back to the default button, which here is No. Tests should pin this down: in auto mode the Lanbay is removed with no modal shown, and in interactive mode, answering No keeps it in the list.